The randomized editing test for the show document reads badly in two places. Its opening comment runs its required properties together with a doubled "and", so the last one is hard to parse. The Apply step spends a temporary and a nested block on one check. The wanted outcome is a test that states each property plainly and says the Apply check in one condition, with the same failure message.

The header lists the properties after every step: no overlaps, moves and pastes leave playback unchanged, undo and redo give back the byte-identical document, save and load export the same show image, and a mode applied unchanged stays byte-identical. Today the last two are joined as "and ... and", which reads as one clause. I'll make it a single comma-separated list. The Apply step now picks a mode and builds it through ModeBuilder with Leds and FrameRate, passing settingsOf of the mode's record. It stores the BuiltMode and fails when applied.ok is false or the encoded record differs from m->bytes.

I'll fold this into an if with an initializer: the mode must exist and the encoded record of the apply must differ. A short trailing comment, "as the editor opened it", keeps the intent. The message text stays as it is. This condensed form no longer tests ok on its own. A failed apply is then reported only if its record's bytes differ, so before relying on that I need to look at what BuiltMode::record holds when ok is false. The other steps keep their behaviour.